The receivable recaps are slow on large ledgers. Walking the PIUTANG1 order reads every record on its own, and the HP3B and MNB recaps and the PL4 recap all build their invoice sums that way. The recaps should finish much faster and still produce exactly the same figures and order as they do today.

Today recap_walk takes a `whole` flag. For MNB it is forced true, so every taken row counts in the classes and SALDO. Otherwise only rows dated on or after the invoice head's date count. That check needs the head while the rows are summed, which ties the sums to a per-invoice walk in PIUTANG1 order. But every row of an invoice is dated on or after its head, since the head is its earliest row. So the date check is always met and the flag changes nothing. I am dropping the parameter. That lets recap_walk gather the sums in one pass in record order and still hand invoices to the callback in PIUTANG1 order.

In this file, both mnb_sheet and mnb_rekap_sheet pass `true`, which already matched the forced MNB behaviour. Here they only need to lose that argument. The callback signature and the customer grouping on h.relasi stay as they are. A test should compare the MNB sheet and the MNB recap sheet against output from before the change, including per-customer balances in column 16.